Tests that write pictures (PICT and PNG files) put them straight into the shared test temp directory under fixed "qb_" names. They can leave files behind and can collide with other runs or tests. Each test should write its pictures to a place of its own that is cleaned up afterwards.

In this Startup test, the failing-write check builds its path as testing::TempDir() plus "qb_macenv_fail.pict". It then asks WritePictureOntoAFullDisk_GraphicsTest to write there and looks for the disk-full alert. The same pattern recurs across the Png, Pict, Desktop, Render, GraphicsOutput and Logo tests. Only the Png probe and GraphicsOutput picture-file tests bother with std::remove, and the Logo test even hard-codes /tmp/qb_about.png. Fixed names in a shared folder mean leftovers and clashes whenever tests run in parallel or get repeated.

Rather than adding remove calls one test at a time, I'll use a shared scoped helper, PictureFolder_Test. It gives each test its own folder and hands out paths by name, so the "qb_" prefix can go. I'm assuming it cleans up on destruction; I still need to check that its header behaves that way. Here the folder only has to outlive the write and the alert check, so a local in the test body is enough. The test should still pin down that the write fails and exactly one disk-full alert appears.